There is no way to get a printable listing of all tests. It should show each test's id, name, discipline name and discipline id, and how many questions it has, ordered by name. Disciplines, groups and students need the same kind of listing, for display or export.

TTestsStore today has TestRows, which returns every test by name as a row cursor with its question count, and TestExists. Neither gives a whole table of text columns that a printer can dump without knowing the fields. The other stores are getting text-table listings too, so I want the tests one to fit them. It will go through a shared ReadTextTable helper that opens the query, takes the column names, reads every row's values as strings and closes the query.

I write one SELECT on ravn.tests with a left join to ravn.disciplines, so a test without a matching discipline still appears with an empty name. The question count comes from a correlated count over ravn.test_quests. I alias the columns to id, name, discipline, discipline_id, questions, because those names become the headers. I order by test_name and then id so tests with the same name keep a fixed order. The header gets a comment listing the columns. A test should pin the column names, the order of rows, a zero question count, and a NULL discipline reading as empty.